A list grid can have a saved-filter combo box attached, but when the list is refreshed the chosen saved filter has no effect: only the typed filter row (filter mode 1) narrows the rows. The list should also honour the saved filter picked in the combo. Record sources that carry bound "?" values should load correctly instead of being opened as plain text.

Today Refresh adds the condition from MakeWhere to the record source only when m_FilterMode is 1. MakeWhere is about to learn to return the saved filter's condition when a filter combo is attached and the mode is not 1. That does nothing unless Refresh also asks for the where clause whenever CJanusFilter is set. The saved filters also have to be in place before the combo's selection can be read. So when CJanusFilter exists and bFiltersLoaded is still false, I call FillComboBox(false) first. The false probably stops it from triggering another refresh, but I still need to check that. I keep the condition inside Refresh and do not move it into MakeWhere. That way SQLFilter is still appended afterwards exactly as it is now.

The loader step opens the recordset either through OpenRecordsetRetry, for union sources, or through a direct OpenRecordset. Record sources can now carry bound values in m_Source.Params. When those values are present, I open the recordset with the parameterised OpenRecordset overload, and the snapshot/dynaset choice and the options stay the same. Whether the retry path matters for parameterised union sources needs a look. The sums query already passes the params. A test should pin down that a chosen saved filter narrows the rows outside mode 1, and that "(Wszystkie)" shows everything. It should also check that params reach the recordset, and that setting a record source without params clears them.